When StopScan waits for the rest of a page, it only notices that the transfer has ended at the next full poll period after the end. A stop that could return as soon as the last bytes arrive takes up to one extra poll period. Stopping should return as soon as the transfer's worker thread has finished. Separately, allocating the ring buffers should no longer clear memory that is never read.

Today StopScanInternal checks IsComplete on the buffered transaction. If the page is whole but the worker is still running, it calls Pause, a fixed poll-period sleep, and then checks again. The remainder-wait loop does the same. The worker's end is only seen on that grid, so every stop overshoots by up to a poll period. I want a way to block on the worker thread itself, with a timeout. So the transaction gets WaitComplete(ms). It returns false when there is no thread. Otherwise it waits on m_hThread and falls back to IsComplete if the wait does not report the thread as signalled. Like IsComplete, it may be called from another thread once the worker is started, and the threading comment should say so. CScanJob wraps it in WaitForTransferEnd, bounded by kPollMs. That keeps the remainder deadline check running at the same cadence, and the wait is still counted in m_pausedMs the way Pause counts it.

While I'm in the header, the buffer comment promises zero-filled data. The consumer only reads bytes the producer stored, so calloc can become malloc, and the comment should describe that instead. For the test, the device trickles a page in three pieces 700 ms apart. I check that StopScan(…, true) returns after exactly one piece interval, reports no cancel, and sends no PUT to the job.